A sound loaded from the web with loadSound(url, true) should behave as Flash does: once about five seconds of it have arrived (the _soundbuftime default), it starts, and it keeps playing as the rest arrives. Today a streaming load stays silent until the whole file has downloaded, so long tracks over slow connections seem dead for a long time. The early start must sound exactly like the fully decoded file, with no gap or repeat. The Sound's position should move while the download continues, onLoad should fire when the load ends, and onSoundComplete only after everything has played.

Right now `StageMedia::takeLoads` looks only at loads that have finished, through `takeEnded(m_pending)`. When a load succeeds it passes every byte to `finishLoad` along with the `streaming` flag, and when it fails it reports a bare `Loaded` with the id. Nothing happens for a streaming load until its last byte is in. The flag only affects what the script does after that point. So the delay comes from how the loads are handled, not from the mixer: no part of the code decodes a load as it arrives.

My plan is to decode streaming loads bit by bit, once per frame. For every pending load that is streaming and has a ticket, I ask the host's loads for whatever bytes arrived past `load.given`, then feed them to an `Mp3FileReader` that belongs to that load. The samples go into a growing `PcmSound`, capped at `kMaxLoadedFrames`. When the decoded frames first reach `kStreamBufferSeconds` (five seconds at the header's rate), I report a `Loaded` with `ready` set, the bytes received so far, and the duration so far. The `wasReady` check makes sure this is reported only once. The script then calls a new `startArriving`. It opens a mixer stream, passes the script's tag so `takeEnded` can produce onSoundComplete, and pushes everything decoded so far. Later frames append only the new samples. `openStream` has to return a handle and take a tag, and `deliverLoad` and `deliverSounds` need to accept the ready case without dropping the host root.

I could restart the loaded-sound path with a partial buffer each frame, but that would cause gaps and seeks. An append-only mixer stream plays the samples back to back, which is what the test checks. Timeline streams are keyed by clip id and NetStream uses bit 62, so I give these streams bit 61. I move `streamSoundKey` up next to `arrivingKey` so both key schemes sit together. The stream's group parent is the Sound's loaded group, so volume and pan apply to it. `stop` on a loaded owner also has to drop this stream.

When the load ends, `finishArriving` decodes the remaining bytes (`outcome.bytes.mid(given)`) and keeps the whole sound for later `start()` calls, just like any other loaded sound. It sets `playing` if the stream already started and `streaming` if it did not. That second case covers a short file that ended before reaching five seconds, which the script then starts the usual way. `bytes` becomes the full size, and ID3 tags are read from the complete data. If a started stream's load fails or finishes, I close it instead of dropping it, so it plays out what it already has. Then I erase the entry.

Edge cases: until the MP3 header has been parsed, `doubledRate` stays zero, so the stream is never "enough" and `startArriving` refuses to start it. A decode error marks the load as failed, which stops further decoding and blocks the ready report. When that happens, `finishArriving` emits the diagnostic if there is no rate or no samples. `startArriving` returns 0 if the sound already started or if the mixer has no room, and the script then releases its tag.

The test should use a stepped fetcher that releases one eighth of an eight-second tone per frame. It checks that what the listener hears matches the whole decoded file sample for sample, with no gap, starting at frame 5 because five seconds are in after frame 4 but the cut falls after frame 5. It also checks that onLoad arrives at frame 7, that position moves before the load ends, and that onSoundComplete arrives afterward.